Logs whose frames are dated after 2200 need to convert between every pair of formats just as ordinary logs do, with every accepted frame coming back whole. No header can carry such a date, so these logs count from 1970. The conversion property test only generates timestamps near 1700000000 seconds, so this case is never exercised.

The property test runs seeds 1 through 20. For each seed it starts a clock at 1700000000000000000 ns plus a random offset under a second, generates 200 frames, and checks that what is accepted round-trips through every pair of formats. That start is a recent date, which the ASC date line and the BLF header take with no trouble. The writers now work out their header start through a shared helper, which probably falls back to counting from 1970 when the first frame is later than any header can hold. Nothing in the test reaches that fallback.

I'll move every fourth seed to a start of 8589208915000000000 ns. That is well past 2200 but still leaves plenty of int64 headroom for the random offset and 200 frame steps. The other seeds keep the old start, so ordinary dates stay covered too. I'll add a short comment explaining the odd constant. The assertion should stay the same: every accepted frame must come back with exactly its timestamp.